After a build, a series of files (region files by magnitude, index files by name) is sorted in place one after another. Each sort currently locks the working directory, creates its run file and a scratch copy, renames the copy over the file and deletes the old records. On file systems that scan recently deleted files at every creation, that create-and-delete churn takes most of a small sort's time. Series of sorts should create and delete no file per sort wherever possible. Each file must still be replaced in one step, and nothing may be left behind afterwards.

Today sortFileInPlace builds a fresh FixRecSort for every file. A WorkingDirectoryLock is taken in sortAndReplace and lives only for that one sort. The sort writes into the scratch file, then renames it over the file. The old records are thereby unlinked, and the run file in the current directory is created anew by the next sort. The cost is not the sorting but the file creation and deletion the file system does on every call. To avoid it, something has to live across sorts. I am turning the free functions into a class, InPlaceSorter, which holds the directory lock for its whole life and remembers a spare run file. Where the file system can exchange two names, I swap the sorted copy with the file. The scratch name then carries the old records, and I rename it to the run-file name. The next sort writes over those records instead of creating a file. Where exchange fails, the code falls back to the plain rename. Where the rename to the run-file name fails (another file system), the old records are removed. sortFileInPlace remains as a one-sort wrapper. The post-build sort helpers are changed to take the sorter, and probably their caller needs a look so that it builds one sorter per series.

The edge cases are failures. A sort refused before it starts, such as a file that is not whole records, must leave the spare as it is. So on an exception I record the spare as present only if it existed before and the run file still exists. The scratch file is always removed. The destructor removes the spare.

The tests should show the following. After one sort the run file has the old file's inode. After a second sort the file carries the first file's inode and the spare carries the second's. A refused sort keeps both the file's records and the spare. Nothing remains after the sorter ends. Without exchange, the sorts still succeed and no run file lingers. The replace-failure test needs exchange faulted too.